The analysis commands' check and run entry points take the full document view window. That ties the statistics code to the UI class, so the commands cannot be driven, or tested, without a real view. Principal component analysis and its sibling analyses should depend only on what they actually use: the document, messages to the user, and report setup.

The header forward-declares CKALDOView only so that CheckPrincipalComponents and RunPrincipalComponents can take it by reference. Their bodies use very little of it. Check reads GetDocument().IsPrincipalPaired() and otherwise calls AskExcludeIncompleteOneFactor. Run reads the document, and the other analyses call BeginReport and Message. I am switching the parameter to a narrower CommandContext declared in the doc layer. The parameter name stays "view" so the bodies don't change. The implementation file then includes doc/CommandContext.h in place of view/KALDOView.h.

The same swap has to reach Discriminant, Regression, the logistic code and the dispatcher's Check* helpers and Refuse. It also has to reach helpers like AskExcludeIncompleteOneFactor and BeginReport, which probably need to accept the context too. CKALDOView presumably implements the context. A test should drive Check and Run through a stub context: a paired document passes without prompting, and declining the exclusion prompt yields Cancelled.